Writing one file atomically is not reliable when two parts of the program save the same file at the same moment. One save can fail, or a reader can catch an empty or mixed file. Settings are saved this way, and concurrent load-modify-saves are expected to work. Every concurrent atomic write of a file should succeed. Any reader should see exactly one complete earlier or later version. The final file should be one writer's data, with no temporary file left behind.

WriteFileAtomic writes the data to a temporary file and then renames it over the target. The existing failure test checks for `path + ".tmp"`, so every writer of a given file probably uses that same temporary name. Two writers at once would then truncate or replace each other's temporary file. One rename can find its source gone, which fails the write, or it can move a half-written file into place. I also need to check the Windows path. There, an open target cannot be replaced, so a rename that meets a reader holding the file open probably fails outright today instead of trying again.

Putting a lock around the function would fix threads within one process, but not a second process writing the same file. So I'd rather give each write its own temporary name next to the target. On Windows I would also retry the replace for a bounded time when the target is briefly held open. Whatever name scheme I pick, a failed or finished write must still leave nothing behind. The test's final check for `path + ".tmp"` only covers the old fixed name, so I need to look at how leftovers of a new naming scheme are cleaned up.

The test should run two writer threads and one reader thread. The writers use versions of different sizes, 30000 and 40000 bytes, over a 20000-byte starting version, so a mixed or truncated read can't match any version. I'll count failed writes and require zero. The reader may occasionally fail to open the file during a rename, and that is tolerated, but whatever it does read must be one whole version. It sleeps a millisecond between reads so it can't starve Windows writers. At the end the file must hold one writer's version and the old temporary name must be absent.